The packed dissimilarity matrix is currently a subclass of the dense matrix and overrides its row access, so every dense matrix carries virtual dispatch and a class-name query. The two should be independent types, so that dense row access is plain and non-virtual.

Today CMatrix declares Row(int) in both const and non-const forms, plus ClassName(), as virtual. The only reason given is the comment that a packed dissimilarity matrix answers its own row start. CDistance inherits from CMatrix and overrides all three, computing row starts through RowOffset into its own values vector instead of cells_. Because CDistance is becoming a standalone class with its own non-virtual Row, nothing needs the hook anymore. I am dropping the virtual keyword and ClassName entirely rather than keeping an abstract row interface. Keeping the base would leave two unrelated storage layouts pretending to share one row contract.

Any caller that used ClassName, or that passed a CDistance where a CMatrix was expected, has to be found and updated. The binary kernels take const CMatrix& for data and CDistance& for output, which fits the split. A test should pin down that dense Row(i) still starts at i·columnCount.